The format header's comments point readers to "Part 2.1" and "Part 2.4" of a spec document, but those section numbers mean nothing to someone reading the code. The comments should say plainly what they describe, so the header reads on its own.

The file-level comment says the header holds the NSV byte layouts of Part 2.1 and the inserted chunks of Part 2.4, as pure functions over bytes. A later comment labels the inserted-chunk constants "(Part 2.4)". The same kind of section references run through the reader header, the test writer and the test files, so I am dropping them everywhere together, not in just this one header. Here the wording already says what each block is ("NSV byte layouts", "the chunks Tarnel inserts", "Inserted chunks"). That means I can drop the part numbers without rewording anything else.

This is a comment-only edit. The constants kEndMarkerChunkSize, kSubtitleChunkOverhead and kMaxSubtitleTextLength, and their explanatory notes, stay as they are. Nothing compiled changes, so there is no behaviour for a test to pin down beyond the build still passing.